When the store starts afresh after the initial download is asked for but before its first page arrives, the download is still treated as belonging to a store that is gone. It is not marked complete and is reported as not stored, so the next start downloads everything again. A download that begins from nothing should be accepted by whichever store it actually landed in.

Today the generation is read twice, both too early. `__DoStartInit` reads `account_->StoreGeneration()` before `startInit()` and passes it to `OnInitComplete`. `BeginInit` sets `generation_` when the run begins. Then, after every applied page, `OnPage` ends the run with `kZarnImErrNotStored` if `StartedAfresh()`. An init run starts from empty keys, so a store reset before its first page costs it nothing. Yet that reset alone fails the run, or leaves the caller's mark checked against a stale generation.

My plan is a per-kind `kFromNothing` flag. For init, when `pages_ == 0`, `generation_` is taken from the account at the first page instead of being checked. I keep the `StartedAfresh` check for later init pages and for every sync page, because sync continues from a stored key. I considered resetting the caller's generation to the latest value, but that would hide real resets in the middle of a run.

`EndRun` must resolve waiters with `(code, generation_)`, and `__DoStartInit` should take the generation from there. Other callers of `startInit().then` probably need updating to the two-argument form. Runs that end before any page probably resolve with a stale `generation_`, but only with a nonzero code, which presumably skips the mark.

Tests should cover three cases. A reset before the first init page should complete with code 0 and be marked. A reset after the first page should end with `kZarnImErrNotStored`. A reset during sync should still fail.